The help text lists --no-search under "Options of watch and commission", but it is an option for sending commands by --interface, so it belongs with the other sending options beside --log and --no-log. Please move it there. The argument parser is also one very long function that is hard to read and extend. Break it into clear steps with the same messages and results. One more fix: --log together with --no-log should always be rejected as conflicting, even with --help or --version, just like the other pairs of options that exclude each other.

Right now ParseArguments does everything in one loop. It handles "--", looks up an option by the name before any "=", rejects repeats, takes the value from "=value" or the next word, and then runs a long switch that sets Options. The same loop also picks the command and fills in operands. After the loop come checks for options that exclude each other, the help and version early return, and then the command checks. Each bounded option (--window, --timeout, --interval, --count) builds its own "takes … from … to …, not …" message. The --log case also re-checks for an empty value, which can never happen, because every option that takes a value already fails with "needs a value" when the value is empty.

I will split the parser into a few steps inside an anonymous namespace. A Reading struct holds what the loop has met so far: the seen and given arrays, the command, whether "--" has ended options, and the first extra operand. ReadOption handles one option word and can advance i when the value is the next word. SetOption holds the switch. ReadWord handles the command and its operands. CheckExclusions and CheckCommand run at the end. A single Bounded helper builds the range message from entry.name and a word such as "milliseconds", "seconds" or "a number". That keeps the existing wording, as long as the table names are the same "--window" and the like that the old literals used, which I should confirm. I drop the dead empty check for --log.

The conflict between --log and --no-log used to be tested on option values after the scope check. So it was skipped entirely under --help or --version, and a scope error could hide it. I will move it into CheckExclusions and test it on seen flags, like --json/--csv and --parallel/--sequential, so it runs before the help and version return. This changes behaviour on purpose: "--help --log x --no-log" now fails. The other checks keep their order as an else-if chain: --all on reconfigure, commission missing values, interval shorter than the window, and --no-search without --interface.

Both check functions set *error and return error->empty(). That only works if error starts empty, so ParseArguments now clears it first. In the loop, a word is treated as an option only when options have not ended, it starts with '-', and it has a second character. So "--" itself is caught inside that branch, and a lone "-" still counts as a word. ReadOption takes i by pointer, so a value read from the next word is skipped by the loop as before. When there is no next word, the value stays null and the option fails with "needs a value".

Moving the help line touches only text. I will not change which commands actually accept --no-search. That depends on the scope bits in the option table, and I should check them so the help section matches what the parser allows. Any documentation elsewhere that copies this help text probably needs the same move.

Tests should cover several things. --log with --no-log is rejected, including alongside --help. Out-of-range messages for all four bounded options keep their text. "--window=" and a trailing "--window" both report "needs a value". A flag given with "=x" reports "takes no value". Words after "--" are read as a command or operands even when they start with '-'. A repeated option reports "given twice". An extra operand and an out-of-scope option give the same errors as before. The help output shows --no-search in its new section.